The bitstream analyzer cannot inspect the boot loader carried inside a CMF image held in memory. Callers want its header, its pmtab entries, its RIM URI texts and the location of its ROM extension. Without that, images carrying a second-stage boot loader cannot be checked or reported on.

The analyzer class has static entry points that analyze whole bitstreams. One of them takes keep_hash_blocks, quiet, an optional file_type and cert_info. Another checks block order: CERT first and alone, at most one CMF, then sections. None of them reads the boot loader that a CMF image carries. I am adding a static method, analyze_rom_extension, that takes a data pointer, a size and a VELMAR_ROM_EXT_INFO out-parameter. Memory-based input lets callers pass an image they already hold without going through a file. The documented precondition is that the size is more than 8 KB and a multiple of 4 KB. I am making info.rom_ext point into the caller's buffer rather than copying it, so the buffer must outlive the info.

VELMAR_ROM_EXT_INFO probably still needs to be defined, and the implementation needs to be written. The test builder's boot_loader spec covers the cases to pin down. The boot loader offset and length come from the CMF descriptor. The pmtab and the RIM URI record are optional and sit in the boot loader's first 4 KB. Length and count words can be deliberately wrong: pmtab_length, pmtab_count and rimuri_length can be set on purpose. Tests should also check that the ROM extension's offset and length are reported.